When a test run starts, the instrument's type, serial number and firmware are saved to the registry. If that write fails, the failure is silently dropped, so the operator never learns that the data was not stored. The run should still go on, but the operator should be told once why the save failed, not on every later step.

Today RegSaveMtiData wraps mtiData_->RegSave() in plat::PassOver, so any failure vanishes. XMTIData::RegSave also swallowed its own failure when writing the per-type subkey. Now that RegSave runs both writes, keeps the first failure and rethrows it, the guide can catch it here. An abort still has to pass through untouched, so the catch calls plat::RethrowAbort first. A failed save should not end the run, so after the message the function returns normally instead of letting the exception escape.

Each later step of the run probably hits the same registry problem. Reporting each one would mean a message box at every step, so a new member, mtiSaveFailureTold_, limits the report to one per guide. To build the reason I rethrow inside a nested try. A host::HostError gives its Description, or what() when that is empty. A std::exception gives what(). Anything else reads "unknown failure". The MsgBox call sits in PassOver so that a failing dialog cannot break the run either. A test should make the registry file read-only, check that exactly one exclamation box appears across several steps, and check that the run keeps going.